When an input stream's decoder cannot be opened during transcoder setup, the encoders that are already open have to be torn down cleanly before the task fails. Each one should be closed exactly once and taken off the open-encoder bookkeeping. Stream-copy outputs must be left alone. The caller needs a clear error code and message.

The class already tracks open encoders and decoders through AddOpenEncoder, RemoveOpenDecoder, CloseOpenDecoders and the count accessors. What is missing is a single place that opens all input decoders and handles failure there. Today that cleanup probably happens ad hoc, or at teardown, where an encoder could be closed twice or left in the open list. I'm adding a per-stream opener that returns 0 or an error code and fills Message. Around it goes a loop that stops at the first failure. On that failure it closes each encoding output stream's encoder once, marks EncoderClosed, frees EncoderContext and drops the stream from the open-encoder list. Streams with EncodingNeeded unset, which are stream copies, stay untouched. Decoders opened before the failure stay in the open-decoder list, so ReleaseTables still closes them later.

The test should build three output streams: two with opened MPEG-2 encoders and one copy. It also needs two input streams, where the second has codec none. It should pin down that the return value is AVERROR(EINVAL) and that the message is "Decoder (codec none) not found for input stream #0:1". It should also check that the open-encoder count becomes 0 and the decoder count 1. The copy must not be marked closed. The opened stream must have NextPts set to AV_NOPTS_VALUE and AtStart set to 1. Finally ReleaseTables must not double-free anything.